The test helpers in this file are longer than they need to be, and the same holds across the test support code that goes with them. Small helpers spread trivial bodies over several lines, and blank lines split groups that belong together. The file should be tightened so it is faster to read, with no change to what any test does or checks.

Right now the file has blank lines between notifyLine, the settle helper and canonical. settle is a full block that sleeps 50 ms and then calls QCoreApplication::processEvents. liveSockets in the fixture takes four lines to return one sum of findChildren counts, for ProcessTcpSocket and QTcpSocket. None of this is wrong, only spread out. I want the small helpers kept together and one-line bodies written on one line, in the same way I am compacting the scripted editor, the observer and the command-layer fixture.

I will move settle below canonical and write its body as one comma expression. The comma keeps the order the same, sleep first and then process events, and it keeps the comment above it. Because the order is kept, tests that call settle should wait for stragglers just as they do now. liveSockets keeps its exact expression on one line. I will also drop the blank line between requestLog and captureRequests and the one between the reply and notify builders. Nothing about behaviour changes, so no new test is needed. The existing server tests should still pass unchanged, and that is the check that the refactor kept its meaning.